The KML export, the table export and the HTML report treat a typed file name differently from Save As. Typing "SITE.KML" writes SITE.KML and puts the extension into the overlay's name. "a.kml.kml" proposes a picture called a.kml.bmp, "table.csv" becomes table.csv.txt, and a name like "CITY.JPG" keeps its foreign extension in front of the real one. These files should follow the same rule as the analyzer's own files: the typed name is cut before its first dot, a dot in a folder name is kept, and the command's extension is added. The picture, the report folder and the overlay name should all follow the cut name.

Today the KML command sets up its dialogs with SetExtensions({".kml"}) and SetExtensions({".bmp"}). The table export does the same with {".txt"}, and the HTML report uses kReportExtensions. From the current test expectations, that rule keeps a typed extension that is already in the list, even in capitals, and appends one otherwise. So "SITE.KML" is written as SITE.KML and its placemark name comes out as " SITE.KML ". "a.kml.kml" is written under that full name, gets the name " a ", and its picture is proposed as a.kml.bmp. Save As already follows a different rule: "Site.old.txt" becomes Site.lkq, and "Survey.2006/Site" keeps the folder's dot. The result is two rules for one dialog, and the list-based rule is the one that surprises people.

I could widen the list or make its matching case-insensitive. That still leaves "CITY.JPG" written as CITY.JPG.kml, and the overlay, its picture and the report folder would each have to strip names in their own way. It is simpler to give the dialog a single setting, probably SetOwnExtension(".kml") and the like, that applies the Save As rule. Every later name can then derive from the path GetPathName returns. BitmapProposal already works from doc->m_strKmlFile, so once that path is cut, the proposal becomes a.bmp and CITY.bmp without further work. The picture dialog is a separate typed name, so it needs the same setting: "CITY.PNG" typed there should be written as CITY.bmp.

The edge cases are a capital extension, a doubled extension, a foreign extension, a dot inside a folder name such as v1.2/plain, a cancelled description, and a picture saved into another folder, which must keep its full path in href. For the report, "b.htm" now becomes b.html, and its folder b has to follow the cut name. m_strReportPath is what the writer reads, so the tests should read the report from there and not from the typed path. The table export's own tests change too: "table.csv" gives table.txt and "UPPER.TXT" gives UPPER.txt.

In the KML test I will keep the typed name and the written name in separate fields. The test should check that m_strKmlFile equals the written path, run xmllint on that file, and expect the placemark names " SITE ", " a " and " CITY ". I also want a check that the typed file is never created, and that the replace question names the file that actually gets written.